The console and xboard side of the engine always plans its searches with the classic clock rule; there is no way to switch to the increment-based rule. Users should be able to choose the rule with a "timerule classic|increment" console command and, under xboard, through an advertised "Time Rule" option set with "option Time Rule=...". The next search's limits should follow whichever rule was chosen last.

Right now a search requested through the communicator gets its limits from one fixed rule, which I'll call classic: at a 1-minute + 1-second clock at its start the hard limit comes out at 24000 ms. The UCI path is gaining a rule parameter to PlanSearch, so the console and xboard paths should carry a time rule on the Communicator too and hand it to the limit computation. For xboard the proper channel is a combo option announced in the feature lines ("Time Rule" with classic as default and increment), set through "option NAME=VALUE". Because the option name contains a blank, the tokenized words have to be joined again before splitting at '='. A name other than "Time Rule" gets an "unknown option" error, and a missing '=' or an unrecognized value gets the invalid-command error. Both "option" and "timerule" must count as known protocol-two words.

The test should run once in console mode and once in xboard mode, set "level 0 1 1", and check that the default gives 24000, that switching to increment gives a hard limit of 22500 with a 7500 allotment, and that switching back restores 24000. This confirms the setting persists and really decides the limits.